The octagon outline cases in the window-region tests show up in test output only as numbered indices, so a failure does not say which canvas size broke. Each case should carry a readable name drawn from its parameters, matching the other parameterized suites.

Right now the Canvas/Octagon instantiation passes only the three SizeCase values, so gtest falls back to index suffixes 0, 1 and 2. I want a name built from the printed parameter instead. The other suites with struct parameters are moving to the shared PrintedCaseName() generator from the test support header. It probably turns the printed form into a valid gtest name, so I include that header and pass PrintedCaseName() as the third argument. A hand-written lambda, as HatchStyle uses, makes sense only where the parameter is a bare tuple with no printer.

I still need to check that this file's SizeCase has a PrintTo or an operator<< that prints the width and height readably. Without one, gtest prints raw bytes and the names are useless. The names must also stay unique: 65×25, 73×25 and 20×20 are distinct. The test should list the suite and show three descriptive names with no collisions and no invalid characters.